Links and files that the OS passes to the app, for example a layout file opened from the desktop or a custom URL, do nothing today. They should open in the app. If the app is still starting, they should wait until launch finishes and not race with the default startup view.

Right now the wiring function's AIS and panels blocks install no ports, and nothing handles URLs the OS delivers. I plan a single CUrlCommands object. The delegate forwards its URLs there, and it holds any that arrive before launch is done. Launch then runs them through an IPendingUrlRunner port. I attach the delegate to it during wiring and detach it in unwiring. Unwiring reverses the wiring order, so the app block goes first there.

A test may install its own runner before startup. So I install the default only when IsPortInstalled says no runner is present. At teardown I clear the port only when it still points at CUrlCommands, so a test's runner is left alone. A test should check both guards, and that Attach(nullptr) leaves no dangling delegate. On the delegate side, the startup default area should probably be skipped while a chart is pending, so a pending URL's chart is not overridden.